Every DXF entity reader in the cDXF class finishes its record the same way. It gives up quietly when the fields run out. It drops the entity with a diagnostic when a value is unusable. It gives up when the layer cannot be resolved. Only after all three does it store the entity. That tail is copied into LINE, POINT, CIRCLE, ARC, TEXT and SOLID/3DFACE handling, so any change to the rule has to be made six times. I want one place that owns this end-of-record decision, so every entity kind behaves identically and stays that way. The observable behaviour must not change.

Today each reader (ReadLine, ReadPoint, ReadCircle, ReadArc, ReadText, ReadFace) runs ReadFields with a lambda that fills a record and tracks `complete` and `ok`. Each then repeats three checks in order. If the record is incomplete, it returns without a diagnostic. If it is not ok, it calls DropEntity with the kind name and the starting line. Then it returns if ResolveLayer on the collected layer name fails. The only variation is extra validity. CIRCLE and ARC also drop when `r.radius < 0`, and ReadFace chooses "SOLID" or "3DFACE" from its `solid` flag. The copies are identical in spirit but separate in code, which invites drift.

I'll add a member, KeepEntity, that takes complete, ok, the kind string, the line, the layer view and the index reference. It returns false for incomplete records. It calls DropEntity and returns false for bad ones. Otherwise it returns what ResolveLayer returns. Each reader then collapses to a single `if (!KeepEntity(...)) return;`. I considered folding this into ReadFields itself, since that template already drives the loop. But the validity conditions differ per entity and are known only after the fields are read: the radius check, and whatever else later kinds may add. So a separate finishing step that takes an already-combined `ok` fits better. For CIRCLE and ARC I pass `ok && r.radius >= 0`, the negation of the old `!ok || r.radius < 0` for every radius but NaN. A radius of zero is still kept and a NaN radius... it needs care. The old test `r.radius < 0` is false for NaN, and the new `r.radius >= 0` is also false for NaN. So a NaN radius, which used to be kept, would now be dropped. I should check whether ReadFields can ever yield NaN there. If it can, that is a behaviour difference to decide on deliberately, not slip in.

Ordering is preserved. The incompleteness check still comes first, so a truncated record never produces a drop message. ResolveLayer still runs only for records that passed validation, so layer diagnostics and side effects happen exactly when they did before. The index is written through the same `r.layer` reference. ReadText's ValueText call and ReadFace's vertex loop stay after the check, untouched. The header needs the declaration next to DropEntity, with a comment stating the three outcomes.

Tests should pin down several things for each kind. An incomplete record stores nothing and emits no diagnostic. An invalid value emits the "The <kind> on line N" diagnostic with the right kind, including SOLID versus 3DFACE, and stores nothing. A negative radius drops CIRCLE and ARC while zero keeps them. An unresolvable layer stores nothing. A valid entity is stored with the resolved layer index.